The effect-memory reference code does not follow the project's usual formatting. The trailing comments on the EffectMemory fields are padded out of line with the rest. The switch in tickBegins stacks two case labels on one line and spreads a bare default over two lines. I want it brought into line with the formatter's output so later real changes show up cleanly in review, with no change in behaviour.

This is purely a formatting pass, with no change in what the code computes. In EffectMemory, the comments after volume, slid, swing and tremble sit three columns further out than the formatter would place them, so I pull them in to a consistent two-space gap after the longest declaration. In tickBegins, "case 1: case 2:" shares a line, while the formatter wants each label on its own line. The default branch that only breaks should collapse onto a single line. That is probably the short-case-labels style the rest of the project uses, so I match it rather than adding braces or restructuring the switch.

Nothing semantic moves. Cases 1 and 2 still fall through together into the slide handling. The clamp to ±6144 and the 0xC volume cap at 64 stay exactly as they are. The default case still does nothing. I'd run the formatter over the whole file to confirm it's stable afterwards, so a second run makes no further edits. No test needs to change. The existing effect tests should pass unchanged, which is the only thing to check.